The run controller keeps passing the "random .exe" checkbox state into the game-file restore, even though restoring the game files should depend only on the screen setting. It also builds its own warning dialog for the "choose a resolution" case, duplicating what the form already does for warnings. Every place that restores files after a run should ask for the restore in one consistent way. The missing-resolution warning should go through the form's shared warning path, so all warnings look and behave the same.

Right now RunController calls gameFiles_.RestoreGameFiles with two flags, form_.RandomBox.Checked() and form_.ScreenBox.Checked(). It does this in three places: the RestoreGameFiles seam set up in the constructor, AbortRun, and FinishRun. Separately, when BeginBenchmark finds run.TotalCount below 1, it fills in a dialog spec itself (warning title, warning icon, "Please, choose a resolution!" and "You do not choose a resolution of benchmark.") and passes it to platform_.dialogs.ShowTaskDialog. TForm1::ShowWarning already builds exactly that kind of warning from an instruction and a content string.

I'm narrowing every restore call to the screen flag only. The random-exe choice probably has no bearing on what gets put back, so passing it is misleading. The RestoreGameFiles declaration and body in the game-files helper have to change to match, and that still needs a look. I'll update all three call sites together so none is left using the two-argument form. For the warning, I'll call form_.ShowWarning with the same two strings. That gives one place that knows how a warning is assembled, which matters because the dialog request type is being renamed across the form, the Win32 dialogs and the platform check. The controller then no longer depends on that type at all. After the warning, BenchButton is re-enabled and Panel2 is hidden, as before.

Tests should pin two things. Restoring on abort, on finish and through the seam should depend only on ScreenBox. Choosing no resolution should still show a warning with the same instruction and content text, and leave the bench button usable.